If capture cannot start, Harmolune shows a message box during start-up. If SIGTERM or SIGINT arrives while that box is open, nothing useful happens. The box stays up, and once it is dismissed the window is shown even though a close was asked for.

A termination signal should close any open message box as well as help, and still save the octave. Start-up should then stop, so the program exits without showing a window that was already closed. Callers and tests need a way to tell that start-up ended this way.

Right now `StartUp` returns nothing. When capture fails it runs a modal `QMessageBox` with `exec()` and then carries on to centre the window. Both `main` functions then call `show()` without condition. `CloseNow`, which the termination signals are connected to, only closes help before it goes on. A modal box is not closed by it, because `exec()` keeps its own loop until someone presses OK. So a signal during the box cannot end the program cleanly.

I'll have `CloseNow` first close `QApplication::activeModalWidget()` if there is one. That means including `QApplication` instead of `QCoreApplication`, and I'll switch the `processEvents` calls in `ShutDown` to match. After `box.exec()` returns, `StartUp` checks `shutDown_`. If it is set, the window has already been shut down, so it returns false and skips the centring. Otherwise it returns true.

I return a bool rather than having `StartUp` quit the application itself. That keeps the choice with the callers. The real `main` returns 0 because a signal-driven close is a normal exit. The other `main` returns 1. Every test that calls `StartUp` now asserts it returns true, in this file and in the measure test, so a start-up that quits early fails loudly. A test worth adding would fail capture, fire `CloseNow` while the box is up, expect `StartUp` to return false, and check that the octave file was still written.